Reading a keyed archive that holds many records of one shape is slower than it needs to be. Every dictionary decodes its key strings again, even when it names exactly the same key objects as the dictionary just before it. I want those repeated keys to be reused, so that large archives of uniform records decode faster. This must not change any result. Each dictionary still has to come back with its own keys in its own order and its own values, including when dictionaries are nested or list the same keys in a different order.

At present each dictionary runs decodeList over NS.keys. That resolves every key object into a string and collects the strings into names. Only after the values are decoded does it call sharedKeys(names), which matches the names against the few recent key lists in recentKeys_. So a table of records with identical keys pays for decoding and comparing every key string on every record, even though the archive points each record at the same key objects. My plan is to first read the raw UIDs of NS.keys without decoding them. If they equal the UIDs of the last dictionary that produced a shared key list, I reuse that list directly. The reuse is by UID identity, not by string value, so it needs no lookup of the strings. Keys listed in a different order give a different UID sequence and take the ordinary path.

Several details need care. The shortcut must still charge elementBudget_ for the key count, so that lists shared by many objects cannot escape the budget. When the count exceeds the budget, I fall back to decodeList. If any element is not a UID, uidsOf returns false and decodeList reports the error as before. The shared list has to be computed and remembered before the values are decoded, because nested dictionaries among the values reuse the keyUids_ scratch vector and overwrite the last-list state. I swap the vectors rather than copy them. A list with a key given twice gets no shared list, so it is never cached. When some value is nil, the fallback builds the dictionary one key at a time from names. On the fast path names is empty, so I fill it from the shared list first.

The test round-trips three arrays. One holds records of one shape. One has outer dictionaries wrapping inner ones, so the remembered list flips between two shapes. One reuses the same keys in another order. For each case it checks equality and that every item's keys keep their order.